The resize-suppression test for window tracking builds its passes in a roundabout way. It declares a local record type, fills a table of it, then loops to turn each row into a pass. Nearby tests are being trimmed of the same sort of scaffolding, and this one should read as a direct list of passes.

The height-only step is also weak. It grows the height by a whole point, far beyond the half-point tolerance, so it would still pass if the tolerance check were off. That step should change the height by just over the tolerance.

Today the test declares a local Step struct holding a time, a frame and a visibility flag. It fills a vector of Steps and then loops over them, pushing a Pass for each one. Every Pass has the single window 7 with that frame. Its visible list is {7} when the step is visible and empty otherwise, and its hidden list is the reverse. The struct, the vector and the loop exist only to do that conversion. A reader has to follow all three before reaching the passes actually handed to expectPasses.

I'll replace them with a small lambda, step, that takes the same three values and returns the Pass. Then expectPasses can receive a braced list of step calls, and each row keeps its trailing comment. I prefer a lambda over keeping the struct with a helper function because the struct adds nothing once the conversion sits next to the data. I also don't want each row spelled out as a raw Pass, because the visibility would then be written twice per row and the two lists could drift apart. The second expectPasses call in this test, for window 1, already uses literal Pass rows and stays as it is.

The coverage matters more than the tidying. The earlier rows already pin the lower side of the tolerance: a width change of 0.4 is not a resize, and a height change of exactly 0.5 is not one either. The row meant to show that height alone counts uses 601, a full point, so it says nothing about where the boundary sits. I'll use 600.55 instead, just past half a point, and carry that height into the two following rows. The 0.3 width nudge at 20.25 still falls within tolerance and keeps 20.1 as the resize time. At 20.45 the border should return, 0.35 s after 20.1, which matches the gap that restores it in the earlier rows. The difference 600.55 minus 600 is comfortably above 0.5 in doubles, so rounding shouldn't make the row flaky.

The test should then pin both sides of the tolerance for height. It should also keep pinning that a move at the same size is not a resize, and that a small change does not restart the quiet period. No production code needs to change for this.